Two spots in this map-building source file don't follow the project's formatting style. The case labels inside the switch in furniture_shape sit flush with the switch keyword instead of being indented one level. The npcs table initializer in add_npcs runs too wide and wraps at irregular points. Reformat both to match the rest of the code base so the file passes the formatter cleanly, without changing behaviour.

furniture_shape maps Furnish::office to kit_shape::desk and Furnish::machines to kit_shape::generator, and everything else to kit_shape::crate. Its case labels are written at the same column as the switch. The constexpr Npc npcs array in add_npcs holds twelve entries. They are currently packed five per row, then five more, then two. The first row is long and the last row is ragged. Both look like what the formatter settings reject: case labels should be indented inside the switch, and the line length should be shorter. This is purely a whitespace issue, so the fix is to make the code look the way the formatter would print it. Nothing should be rewritten logically.

For the switch, I indent the three labels one level. Their return values stay exactly as they are. For the table, I keep all twelve initializers in the same order, laid out four per row in three even rows. Order matters here, because the loop hands out mission_link numbers by incrementing link from mission_link::first_npc for each entry in turn. Reordering would silently rebind which NPC gets which link. The only thing to check is that each entry still reads identically, with the same letter, dc, dr and type. No test changes are needed. The existing map generation output should stay byte-for-byte the same, and running the formatter over the file should report no further changes.